Recalculating a task's length rebuilds each assignment's resource-usage records. Every write of that rebuild currently lands in the undo history as its own step. In one group, repeated recalculations of the same assignment pile up steps for every day record, so memory use and undo/redo time grow with schedule size, even when the usage ends up where it started. The history should hold an assignment's usage once per undo group. Undo and redo must still return it exactly. A rebuild that changes nothing, or that ends as it began, should leave nothing in the history.

Right now `UndoManager::record` takes every step the store reports. For attribute changes it uses each record's `undoMark_`: a group number and a bitmask over the first `kMarkedAttributes` (64) attributes, so it can tell whether a change to an attribute is already covered in the open group. `writeUsage` in the length calculation reuses existing `AResourceUsage` records in order and adds or deletes only the difference. That keeps store traffic low, but each day record written, linked, inserted or deleted still becomes a step. The history therefore tracks every rebuild, not the state the group needs to restore.

My plan is to snapshot an assignment's whole usage once per group, taken before the first rewrite, and keep the rewrite's own writes out of the history. A new step kind holds the assignment and a `UsageSnapshot` of "the other side". Replaying it captures the current usage, restores the stored one, and keeps the captured one, so the same step serves undo and redo. That means `Store::replay` and the redo loop need a non-const step, and `Group` should be move-only so the deques are never copied. I considered a per-record marking scheme like the attribute one, but usage records are created and deleted by rewrites, so a snapshot at the assignment level is simpler. To mark "usage kept", I reserve the top bit of the assignment's existing mark. That drops `kMarkedAttributes` to 63 instead of adding a field to every record. `coverUsageRewrite` resets a stale mark, clears redo, and pushes the snapshot only if the bit is clear. It returns false while replaying or while registration is disabled. Only when it returns true does a scope object around `writeUsage` pause registration.

Order is the subtle part. Suppose a normally recorded change touches this assignment's usage between two rewrites, such as a user edit, a to-many change on the assignment, or a to-one change on a usage record. Then the first snapshot no longer covers the later rewrite, because redo would replay the edit after restoring. So `record` has to end the cover for that assignment, and the next rewrite then keeps a fresh snapshot. For a to-one change whose usage record no longer points at an assignment, I fall back to `before` to find the assignment.

When a group closes, a usage snapshot that still matches the current usage can be dropped, but only while the bit is still set for this group. If the cover was ended, the step sits ahead of other steps and isn't a no-op in sequence. This check reads `openNumber_`, so `dropUnchanged` must run before `closeGroup` increments it.

I'll also add a cheap early return in `writeUsage` when the existing records already equal the days. An unchanged rebuild then touches nothing and takes no snapshot. The store needs to befriend `UsageSnapshot` so restore can write without recording.

Tests should cover several things. Several recalculations in one group should leave a single usage step, and undo should restore the original records while redo restores the final ones, across repeated undo/redo cycles. A rebuild that returns to the starting usage should leave an empty group. A recorded edit between two rewrites should undo in the right order. A rewrite during undo replay or with registration paused should fall back to the normal path. Attribute deduplication should still work after the mask shrinks to 63.